On startup, the skin saved in settings is restored, but the saved colour theme (the COLORTHEME entry under MAIN) is not. Users who chose a theme get the package's default colours after a restart. The chosen theme should come back, with its colour table, whenever the applied package provides it.

StartUpSkin reads the SKIN key from the MAIN section and applies that file, and the test already checks that skins().appliedFile() matches the copied package afterwards. Nothing at startup reads COLORTHEME, so the theme number stays at its default and no colour table is loaded for it. The fix is a separate restore step, RestoreColourTheme(settings), that runs after the skin is applied, because a theme number only makes sense once the package that might hold it is loaded. I am keeping it out of StartUpSkin so that the shell-command paths, which apply skins without a stored theme, do not change.

Edge cases need a look. If the stored number is missing, not a number, or names a theme the package lacks, the current colours should probably stay as they are. The test writes "1", calls the restore, and then checks that themeNumber() is 1 and hasColourTable() is true. That proves both the index and the colour data are loaded, not only the number.